When a document has no disc results, its Disc Setup settings are lost on saving: the time to finish, whether discs are independent and whether the run is 2D all come back as a new document's values. They should survive a save and reload.

Today the Disc Setup block is written only inside the disc results section. A document whose disc parameters were changed but never run has nowhere to keep them, so reopening it gives the defaults. The older sections probably have no spare place for these values either. The pattern already used for slope sampling and snap-and-grid fits this case: an optional section written only when its settings differ from a new document's. That way every other document stays byte for byte the same. The section must also be skipped whenever HasDiscResultsToWrite is true, so the block is not written twice.

In the header I declare the has/write/read trio. The implementation compares end time, independence and the 2D flag against a fresh CDiscParameters, and the section table gains a DISC_SETTINGS entry. On reading, an end time outside 0 to 10000 or a flag other than 0 or 1 refuses the file. Tests should round-trip changed settings without results. They should confirm that an untouched document writes no such section, and that out-of-range values are rejected.